The headless game test helper that clicks a menu entry works only for entries found by their translated key, and it always clicks one cell to the right of the caption's first block. Block-size entries, whose captions are shown literally, cannot be clicked at all. Wider captions may also be clicked at the wrong place. Tests need to select any menu caption by its displayed text and click it reliably.

Right now ClickMenuEntry looks up the caption block through MenuCaption(key) and points at XMap + 1 on that block's row. That only reaches captions that have a translation key. It also assumes the caption bar starts one cell to the right of the block it finds. The block-size menu entries show raw text such as sizes, so no key exists for them and no test can choose one. I'll add ClickCaption, which takes the visible text. ClickMenuEntry becomes a thin wrapper that passes GetText(key) to it, so existing callers keep working.

ClickCaption scans Blocks for the first block whose Text matches and whose Menu is not -1, so plain scenery with the same text is skipped. From that block's XMap it then walks right while BlockAt(x + 1, YMap) returns a block with the same Menu value, and it clicks the last such cell. That follows the "last block of the caption bar" behaviour and fits captions of any width. Tests should choose a block size through its caption and check that the missing-entry case still returns false.